Returning a record list's buffer to the shared buffer pool can allocate while the list is being destroyed, so running out of memory there ends the program instead of just skipping reuse. Moving record lists should never throw: their move operations should be declared noexcept so containers and callers can rely on that. Pool behaviour, including its size limits, should stay the same.

Today `BufferPool` keeps its spare buffers in a growable vector. `Give` calls `push_back`, and `~RecordList` calls `Give`. The destructor is implicitly noexcept, so if that push ever has to allocate and fails, the program terminates. `RecordList`'s move assignment also calls `Give` and is not marked noexcept, and the move constructor is defaulted. So nothing guarantees the type is nothrow-movable. The pool is already capped at `kMost` entries, so I can hold the spares in a fixed array of that size with a `count_`. Then `Take` and `Give` only move vectors around and can honestly be noexcept. I prefer this to wrapping `Give` in try/catch, because the limit already exists and the fixed array removes the allocation outright.

The move constructor then copies `pool_` and hands off to the noexcept assignment. That keeps one code path for taking over the bytes. The new object's own `bytes_` starts with zero capacity, so the `Give` inside the assignment does nothing. The existing guards stay the same: zero capacity, more than `kLargest`, or a full pool all mean the buffer is dropped, and `Take` on an empty pool returns a fresh vector. `PushValue::Size` looks unused and I plan to drop it, but its callers still need a check. Tests should static_assert that `RecordList` is nothrow move-constructible and move-assignable. They should also check that a buffer given back is handed out again by `Take`, and that once `kMost` buffers are held, further ones are discarded.